The program has no way to reach the clipboard, the browser URL cache or the URL history, so features that need them cannot be built or tested. Every place that builds the program's services needs to supply these three. That includes the Linux prefix test fixture, which must keep compiling and running.

This fixture, ProgramOnPrefix, builds its app::Services by calling program::ServicesOf with the machine services and MemoryPictures. Services is gaining references to a UrlCache, a UrlHistoryStore and a Clipboard. ServicesOf therefore takes those three as extra parameters, and this fixture stops compiling unless it passes them. The fixture runs against a real prefix, not the desktop, so I give it in-memory versions: MemoryClipboard, MemoryUrlCache and MemoryUrlHistory. The Qt entry point instead uses a real QtClipboard and marks its in-memory cache as unavailable.

The three must be declared as members before services. C++ initialises members in declaration order, and the references would otherwise bind to objects not yet constructed. I leave the in-memory cache at its default availability here. Other construction sites also need the new arguments: TestMachine, the SysOEM test and ProgramOnTheMachine. Existing tests that use this fixture should pass as they did before.